After a loud transient and then silence, the per-band filter states and the analysis lowpass states decay slowly through the subnormal floating-point range instead of reaching zero. Subnormal arithmetic is very slow on x86, so a source channel that goes quiet after a hit can spike CPU for seconds. The filter tails should flush to zero, and a test should guard this.

The existing ChunkFloatMode tests check that the caller's MXCSR is restored after every chunk. That shows the engine switches float mode per chunk, but it says nothing about whether the filter state itself ever becomes subnormal. The recursive states in bandFilter (s1, s2) and analysisLowpassBank (s1b) decay geometrically after an impulse. If FTZ/DAZ is not in effect for those updates, or some state is carried or computed outside the protected region, the values crawl through denormals for a long time. Because the states are doubles, the hardware flush only helps if it really covers the code that writes them. I still need to check the engine's chunk processing, and possibly add an explicit flush of tiny state values, so that every band and edge is covered.

The test has to pin the behaviour down directly. I set up a source-role engine, feed a 64-sample unit impulse on both channels, then run six seconds' worth of 64-sample silent chunks. After each chunk I assert that no band's s1 on filter 0, no band's s2 on filter 1, and no s1b edge state is subnormal. Checking only for subnormals would let a test pass while the states stay stuck above the range, so I also count the bands whose state reached exactly zero and require at least 20. That shows the tails really go through the bottom. Like its neighbours, the test belongs inside the existing #endif-guarded block.